The assignment feature needs a file of test groups, and that file uses the same layout as an input file. Today the input parser can only read population files. For a test-group file it uses "population" wording in its error messages, and it refuses large group counts against the frequency-table limit even though groups get no tables of their own. When parsing fails, nothing of what was read comes back. That means a file written for other loci looks the same as a broken file, and the user cannot be told which one they have.

Right now parseInputText reads the title and three counts: populations, loci and the largest allele code. It checks that each count is at least 1. It also refuses the product (counts[0]+1)(counts[1]+1)(counts[2]+2) when that exceeds maxFrequencyCells. The names in its messages are hard-coded as "population". Failures go through a free helper, fail(), which returns a fresh ParseResult, so everything already read is lost. I want a second overload that takes a layout, Populations or TestGroups, and the old signature should forward to the Populations layout. Inside the parser, failures will go through a lambda that fills the same ParseResult r. A failed result then still carries the title, the counts and the locus names read so far. I also add a countsRead flag, set right after the three counts are stored and before the zero checks. The caller can then compare loci only when the counts are actually there. A count of zero still fails, but it now fails with its counts recorded.

For groups, the message wording switches to "group" and the cell-limit check is skipped. The header lines will need the same wording switch. The code that reads test groups can then run the loci comparison on a partial result. Tests should pin down several things. Unchanged behaviour for populations through the old overload. "number of groups" in the messages. A group count over the cell limit that is still accepted. countsRead that is false when the file ends before the counts and true once they are read. Locus names that are kept after a later failure.